The test suite reports tests as skipped when a precondition is missing. That includes the test that rewrites the command golden file, which shows up as a permanent skip in every normal run. Skips hide real gaps, so a green run can quietly leave whole areas untested. The suite should have no skipping tests. Rewriting the golden file on request through TANDREL_WRITE_GOLDEN=1 should keep working.

Today WriteGoldenOnRequest is its own test. It calls GTEST_SKIP unless TANDREL_WRITE_GOLDEN is set. When the variable is set, it builds a Json object from each case in commandCases(), using a RecordingDAWFacade and each command's arguments(), and writes it to goldenPath(). So every ordinary run reports one skip. That skip is the same kind as the missing-display and missing-emulator skips, which the project is turning into failures. A rewrite tool should not pose as a test. I'll move the writing into a plain helper, writeGolden, and call it at the top of GoldenFileHoldsNoStaleEntries only when the variable is set.

Calling it there means the freshly written file is read back at once by readGolden. The stale-entry check then runs against the new output, and after a rewrite it should pass trivially. Other tests that compare against the golden file may run before or after the rewrite depending on order. That is probably fine, since a rewrite is a deliberate manual step that gets reviewed. The comment keeps the advice to review the difference before keeping it. A normal run must still never touch the file, and with the variable set the file should hold every class name from commandCases() with its arguments, ending in a newline.